Video recordings come out silent today, even when the session is hearing sound from --audio-in or from the source video as its loops play it. A recording should carry that same sound under its pictures, so a take matches what was heard. The help text must say so.

The description() help text currently says only that snapshots and recordings hold the picture as the window shows it, opaque whatever alpha the plug-in leaves. Nothing about sound. That matches how recordings behave now: they carry pictures only, with no audio track. The feature work is probably mostly elsewhere: capturing the audio the session plays, both --audio-in and the source video's sound as its loops played it (not its raw track), then joining it to the video once the take stops. I still need to look at the recorder and audio paths. The help should name both sources and say the sound is added at the end of the take.

Edge cases to check: a session with no sound should probably give a recording with no audio track rather than silence. A take interrupted by a plug-in crash is already documented as not kept, so that case needs no new wording. Tests should pin down that a recording made with --audio-in gets an audio stream of matching length. Tests should also pin down that looped source audio follows the loop timing, not the file's own timing.